Batches can now render pictures on several threads at once, but the fault tests still assume one picture is in flight at a time. The signal test counts on exactly one finished picture after the halt, which another worker could break by finishing a second picture. Nothing checks that Ctrl-C on a multi-threaded batch, at whatever moment it arrives, leaves the folder clean: every picture on disk must be complete and decodable, and no temporary or half-written file may remain. The process should exit with the interrupt status, or with 0 if the batch finished first.

The existing signal test starts marl on two large BMP pictures with it=0 and size=2000. It uses haltWhileWritingSecondPicture to freeze the process mid-write, sends SIGINT, SIGTERM or SIGHUP, and resumes. It then expects exactly one non-temporary file of 54 + 6000·2000 bytes. That count only holds if a single worker runs. If several threads work on the batch, another picture could be finished after the halt and the assertion would flake. I could loosen the count, but then the test no longer pins "the in-progress file is removed and the finished one kept" precisely. So I pass threads=1 and say in the comment why.

Parallel interruption needs its own test. I run count=4 with it=1200000, size=700, quazi=true, qsize=900 and threads=2, and send SIGINT after each delay in 30, 120, 250, 400, 700 and 1100 ms. The delays should land before any picture starts, during rendering, and during writing; the exact timing doesn't matter, only the spread. A run that completes before the signal is legitimate, so the status may be 130 or 0.

A size check no longer works here, because the default image format is probably compressed. I decode each file instead, using decodeImageFile from the test support's decoded_image header. A decode that yields the right width is a stronger wholeness check anyway. The width is 900 when the name contains "_quazi" and 700 otherwise. Every listed file must also fail the isTemporary check.

I still need to confirm that pictureFiles and the thread and chrono headers are available in this file. I also need to check that the support library is linked into the end-to-end target.